When the barcode panel regenerates the selected symbol while its data text is typed, the next selection change is always skipped. If the user selects some other symbol at that point, the panel does not load it and keeps showing stale data. Only the panel's own selection of the symbol it just made should be ignored.

Today OnSelectionChanged returns early whenever g.dataEdited is set, clearing the flag. It has no idea which symbol the panel's regeneration selected, so a real user selection arriving in that window is swallowed too. In UpdateSelectedBarcode the flag is only ever cleared, when there is no candidate. The fix is to record which group the regeneration produced and skip the event only if that group is still the one selected symbol of the current type. So UpdateSelectedBarcode sets dataEdited and dataEditedGroup to g.replacedGroup when dataTyped is set and replacedGroup differs from found.candidate. The header needs a declaration for the new check, IsSelectedSymbol, and the comment must describe the flag being set.

I considered comparing the whole selection, but the existing FindSelectedSymbol candidate already defines "the one selected symbol". Edge cases: a null group, and the lookup failing. Both should count as not selected, so the user's selection loads. The remembered group must be cleared after it is used once.

Tests should check two things. After a typed regeneration, a selection event for the made symbol keeps the typed text. Selecting a different symbol loads that symbol's tags.